Several source files have lines that run past the width the project's formatting style allows, including long error-message calls, multi-clause conditions and function signatures. Running the formatter over them changes them, so formatting checks fail and unrelated formatting noise creeps into later reviews. I want these files to match what the formatter produces at the configured column limit, with every long statement wrapped consistently. Behaviour, error texts and signatures must stay exactly as they are. This is purely a layout cleanup that makes the tree formatter-clean and keeps future diffs focused on real changes.

The functions here behave correctly, but some of their lines exceed the column limit. In makeFolder and openForWriting, the errorResult calls that build the "cannot make the folder %1" and "cannot write %1: %2" messages sit on single long lines. The freeFileIn signature, with its std::function parameter, does the same. So does the condition in openForWriting that chains the open, fstat, S_ISREG, fchmod and QFile::open checks. In moveIntoPlace, the "cannot rename %1 to %2: %3" error uses an indentation the formatter would not produce. The cause is simply that the code was written without the formatter applied. The same problem appears in the file-dialog code, the Transfer class and PageStream.

I am not hand-picking break points. I let the formatter decide, so the result is reproducible and the check passes. The alternative would be to raise the limit or exclude these files, but that only hides the drift and leaves the style inconsistent across the project. The formatter's choices are sometimes less readable than a human's. For example, it puts `*pError =` on its own line in moveIntoPlace, and it aligns the chained ternaries in setFileMode and progress(). I accept those choices rather than fighting the tool with per-line overrides.

The points that need care are the ones where rewrapping could change meaning. The fchmod/QFile::open condition has to keep the same operands and the same short-circuit order. Only the line breaks move, so it does not change the file-descriptor close path when a check fails. In PageStream, the gst_parse_launch pipeline string gets split into two adjacent literals. They concatenate back to the same text only if the trailing space before "appsink" stays inside the first piece, so I check that. In onMetaData, the trailing comment has to remain attached to the early return it explains. The QStringLiteral arguments in the "HTTP %1 %2" chain must keep their order. None of the message texts change, and nothing else in the project needs to change alongside these edits.

No new test is called for, because there is no behaviour to pin down. What should hold is this: the project still builds without warnings, the existing tests pass unchanged, and running the formatter in check mode over these files reports no differences.